Today the DICOM objects the station sends to the archive lose part of the worklist order. They carry no referring physician, no requested procedure ID and no scheduled step ID, and they do not name the station. An examination reopened from the database also drops the procedure it was booked for. Each image's content time is missing, even though the station knows when the photo was taken. A name with ideographic groups also shows the "=" groups in the readable form. The archive and the RIS need these fields to match a study back to its order and to place images in time.

Right now `ExamSession::fromWorklist` copies the patient's identity, study UID, accession number, procedure and DICOM name from the `WorklistItem`, and nothing else. `forExamination` builds a session for an examination the station opened earlier. It only has the name, study UID, accession number and birth date, so `procedure` comes out empty. `ReportExporter::examInfo` then falls back to the report title for the study description. None of the order identifiers reach `ExamInfo`. The per-image `instance` gets series number, instance number and a fresh SOP UID, but no content time.

The fix follows the data path. The session gains `referringPhysician`, `requestedProcedureId` and `scheduledStepId`. `fromWorklist` fills them from the item. For a reopened examination, the station keeps what it knew of the worklist entry as a JSON object, which is whatever NewExaminationDialog writes. So `forExamination` takes a `QJsonObject` and reads the procedure, referring physician and the two IDs from it by key. I default that argument to an empty object so existing callers still compile and just get empty strings. A missing key reads back as an empty string through `toString()`, so no extra checks are needed. I could have passed the `WorklistItem` itself, but a reopened examination no longer has one, only what was stored. `examInfo` then copies the three fields plus `settings.stationName`. How `DicomObjects` turns these into ReferringPhysicianName and the RequestAttributesSequence is a separate piece to write. The test expects the request item to carry RequestedProcedureID, ScheduledProcedureStepID and AccessionNumber.

For content time, the pictures in `data.images` are plain `QImage`s with no file attached. So the editor records the file's modification time on the image as text, under `ReportData::captureTimeKey()`, when it loads the file. `ReportExporter::captureTime` reads that text back with `Qt::ISODateWithMs`. If the text is absent it gets an invalid `QDateTime`, and the writer should then leave the tag out or use its own default. That behaviour still needs a look in `writeEndoscopicImage`. Extra photos come straight from files, so I take `QFileInfo(file).lastModified()` there directly. `addPicture` takes the time as a second argument and puts it in `instance.contentTime`.

The dedup check runs on `digest(picture)`. I should make sure attaching text to a `QImage` does not change the digest. If the digest hashes only pixel data, a photo loaded by the editor and the same file picked up as an extra photo still count as one. That is worth confirming.

`readableName` currently splits on '^' across the whole value. For a name like "Yamada^Tarou=山田^太郎" it would mix the groups and the '='. Taking `section('=', 0, 0)` keeps only the alphabetic group, which is what a person reading the label expects. The editor test now expects the name field to show "张^伟" with components intact. So the form presumably stops using `readableName` for that field, and that change sits elsewhere.

Tests should pin down these points. A worklist pick whose entry has a referring physician and the two IDs must come out with ReferringPhysicianName and a RequestAttributesSequence carrying them plus the accession number. An examination reopened with its stored worklist JSON must keep its procedure and IDs. `captureTime` must round-trip the stored time and return an invalid time for an image without it. `readableName` must drop everything after the first '='.